Help > Contents in the main window is greyed out, and F1 does nothing anywhere, so users have no way to reach the user guide shipped with the program. Contents should open the guide at its first page, and F1 in any window should open the guide too, in the interface language.

Today TForm1 creates Contenidos1 with no slot and calls setEnabled(false), so the menu entry is dead. No window is listening for F1. The guide already sits in a Guide folder next to Images and Languages. I'll give TForm1 one TGuideWindow, Guide, and build it in the constructor from folders_.data plus the guide folder name. A GuideKey routes F1 to Guide->Open(page). Contenidos1Click opens kGuideFirstPage, and the action then gets its slot like the other Ayuda entries. I'm keeping a single owned guide instead of a new window per request, so repeated F1 presses reuse one window and keep their place.

Because Guide is always built, ApplyTranslation can call Guide->applyTranslation without the null check that the lazily created about windows need. The test fixture must copy the Guide folder into its temporary home, or Open finds no pages. A test should check that Contents opens the first page, that F1 from another window opens the guide, and that a language switch retranslates it.